A setting saved with a leading or trailing space, tab, or quote comes back different when the settings file is read. The ini reader trims surrounding spaces and one pair of enclosing quotes. Saved values, such as cookie strings, should read back exactly as written.

Today WriteSetting passes the value straight to WritePrivateProfileStringA under the "Config" section. Reading it back goes through the profile API, which strips surrounding spaces from the value and removes one pair of quotes around it. So any value whose first or last character is a space, tab, double quote, or single quote gets changed on the round trip. Escaping is not an option because the format has none. Leaving reading alone and fixing only what is stored keeps ReadSetting unchanged.

The fix is to wrap such a value in double quotes before writing. The reader drops that one pair and keeps what is inside, including a quote or space at either edge. I only wrap when an edge character calls for it, so ordinary values are stored unchanged. An empty value is not wrapped. A test should save values that start or end with a space, a tab, or either kind of quote, including a value like "x", and check that each reads back exactly.